The broker keeps one table for everything, so an entry registered through the local broker interface also turns up in lookups through the global one, and the reverse. A delete through either interface drops the entry for both, even if the other side registered it too. Entries should remember which broker holds them. Lookups should return only that broker's entries, and a delete should withdraw only the caller's side, keeping the entry while the other side still holds it. The saved table must keep this across restarts and refuse records that claim no broker or an unknown one.

Today `broker_table` maps each sequence number straight to an `lb_entry`. `insert` overwrites the entry in place when its key already exists, otherwise it takes the next sequence number. `remove` erases by key unconditionally. `lookup` walks `by_seq_` from the handle, filtering only on object, type and interface. So nothing in the table knows which interface put an entry there. That is why the two brokers leak into each other and why one side's delete undoes the other side's registration.

I'll keep one table and store a small role mask next to each entry, rather than splitting into two tables. With one table, a server registered through both interfaces stays a single record under one key and one sequence number, and lookup handles keep their order. The dead-entry sweep and the single saved file also keep working over one collection. `insert` ORs the caller's role into the mask, and a re-insert from the other side still replaces the entry's fields. `remove` returns `lb_not_registered` when the key is absent or the entry has none of the caller's roles. Otherwise it clears those bits and erases the entry only when the mask is empty. `lookup` gains a roles argument and skips entries whose mask does not intersect it.

Callers have to follow. `entries()` should return the entry together with its roles so saving keeps them. The record format gets a roles field, and decoding has to refuse a mask of zero or one with bits outside the known roles. Otherwise a damaged file could load entries no broker can see or delete. `load_table` reinserts each entry with its saved roles. `drop_dead_entries` only needs the bare entries for probing, and when a server is gone it should remove the entry for every role. The RPC handlers probably become per-role instances, passing their role into insert, delete and lookup. Those still need a look.

Tests should check that a save and load round trip keeps each entry's roles along with its fields and order. They should also check that a file whose roles field reads zero, or carries an unknown bit, is refused and moved aside, even with a correct checksum. Table tests should cover a delete from one side leaving the entry visible to the other, and a delete from a side that never inserted returning `lb_not_registered`.